The programmer dialog's member holding the pod picked by the last listing is named `nextPod_`. The name suggests a pod queued to be used later. In fact it holds the choice the most recent listing made, and that choice also sets the window title. The name should say what the member holds, so readers don't misread how pod selection and the title work. Behaviour must not change.

In the dialog, `nextPod_` is set in three places. `usePod` sets it when a pod is put to use, `probePods` sets it when the listing's choice is reported without an error, and `choosePodForCommand` clears it when no pod is chosen. `updateTitle` reads it and appends " - POD " and the serial number, or the device path when the serial is empty. Its declaration comment already says "the pod the last listing chose", so the name is the only thing out of line with what it does. "Next" suggests a pending pod, which it is not. I'm renaming it `listedChoice_` to match that comment. I'm not merging it into `podSerial_`, because that member tracks only the serial of the pod in use, and the title needs the device path fallback.

This is purely mechanical. The header declaration changes along with its aligned comments, and so does every use in the dialog source. Nothing about when the member is set or cleared changes. I still need to check for other references, such as tests or friend code, that would fail to compile. A title test showing " - POD " with the serial, or the device path when the serial is empty, should keep passing unchanged.